When the service answers on its own for an HTTP status, every status other than 404 and 413 gets "请求格式错误", even a timeout or an unsupported content encoding. A request for an unknown path with odd bytes is logged as "?", which hides what the client actually sent. Each status should get its own message, and the log should show the real path in a readable, escaped form.

Today the error handler in `Service::install` picks the envelope with an if/else on `res.status`. 413 gets `retTooLarge`, 404 gets `retNotFound`, and everything else falls to `retBadRequest` with "请求格式错误". I am moving that mapping into a shared `statusEnvelope(int)` next to `envelope`. It adds 408 ("请求超时") and 415 ("不支持的内容编码") and keeps the other cases as they are. Because it is shared, code outside `Service`, probably the new front layer that `main` now builds, can answer the same way. The early return when `res.body` is already filled stays.

The unknown-route log in `dispatch` currently swaps the path for "?" unless `isPrintableLine` and `isValidUtf8` both pass. That guard covers one line, while client text reaches many others. The logger `main` passes in now runs every line through `escapeLogText`, so the path can go in raw and shows up escaped instead of dropped. This relies on `log_` always being that logger, which I still need to check for any other caller.

Tests should cover two things. A 404 on a path holding control bytes or invalid UTF-8 should log the escaped bytes, not "?". The 408, 413 and 415 answers should carry their own statuses and messages.